The temperature screen has a few problems. When a load fails, the error panel only says what went wrong. On the desktop there is no visible way to try again, because the wheel pull past the top is easy to miss. Refresh can also stall: if the points arrive after today's readings, or the screen closes while loading, it never completes. Every render also rebuilds all the per-point lookups and the whole grid, even when only one load changed. I want the error panel to offer a reload button, and I want refresh to always finish. Rendering should redo only the work a change actually needs.

Today `refresh()` reloads the week, the points and today's readings. It then loops while either `m_points` or `m_today` is loading, but it only ever wakes on `m_today`'s `changed`. If today's readings settle first and the points are still in flight, the coroutine waits for a second change from `m_today` that never comes. The same happens if the screen is destroyed mid-wait, because the signal it waits on belongs to a member that dies with the screen. Anything awaiting the refresh, such as the pull gesture, then hangs. I'll give the wait its own small object, a `detail::RaceSignal` held by a `shared_ptr` so it outlives the screen for as long as the coroutine frame does. I'll connect both loaders and the screen's `destroyed` to its `settled`, and the loop re-checks `self` and both loading flags after each wake.

The error card has no way to recover on the desktop. `messageCard` builds the card's layout internally, so I'll let it hand that layout back through an optional out-parameter. The other callers stay as they are. Then I'll add a "Riprova" button under the error text that spawns `refresh()`, the same path the pull uses. A test should find `temperatureRiprova`, click it, and see the loads restart.

`render()` rebuilds everything from scratch each time: the latest-per-point hash via `ultimePerPunto`, the week grouping and its per-point reversal, the alarmed-id set, and the agenda list passed to `chipAgenda`. Renders are triggered by any loader change, so most of that work repeats for data that did not move. I'll keep these lookups in an `Indici` struct with one dirty flag per source. Each flag is set by a `changed` connection on its loader and starts true, so the first render builds everything. A new `buildIndexes()` refreshes only what is dirty. I'll also build the week in oldest-first order once, iterating the answer in reverse, instead of reversing per card per render. The agenda becomes an `indiceAgenda` index that `chipAgenda` consumes. The dirty connections are made after the `scheduleRender` ones, and rendering is probably deferred through `m_renderQueued`, so the flags should be set before the render runs. That still needs a check. A failed or empty source yields an empty index rather than reading stale data.

The grid itself is hand-managed in the screen: a `QGridLayout`, a `m_cards` list grown and shrunk per render, a dark-mode stylesheet cache, and `layoutGrid()` recomputing columns from the viewport width on every body resize. That belongs in one widget that owns its cards and columns. The screen then just passes it a list of `DatiCard` and listens for `aperta`, which opens the chart, and `daMostrare`. For `daMostrare`, I'll map the rect into the scroll content and call `ensureVisible` around its centre with a small margin. This probably keeps a keyboard-focused card on screen. The resize branch of the event filter then only places the FAB, and `columns()` moves out of line to ask the grid.

Alternatively, I could keep `layoutGrid()` and patch the wake, but that leaves the redundant rebuilding and the duplicated card bookkeeping in place. Moving the grid out also lets its column logic be tested on its own.

Tests should pin these things down. `refresh()` must complete when the points settle after today's readings, and it must complete when the screen is deleted during the wait. Trends must come out oldest first. A change to alarms alone must not disturb the other indexes. `columns()` must still report the grid's column count after a resize.